The API checks some values against its own hard-coded bounds: link ports, the xoff hold time and a row's send count. The preferences dialog is about to get a shared field-by-field check for the same settings. If each place keeps its own limits, they will drift apart, and the API could accept what the dialog refuses or the other way round. I want the API's port, hold-time and send-count checks to use the same ranges as everywhere else. A refused row Send should also name the count field whenever the count is outside its allowed range, not only when it is below one.

Today PutLink validates remotePort and localPort with literal bounds, Ranged(..., 1, 65535). LinkActions validates the xoff hold with Ranged(..., 0, FaultLimit::kMaxMs). RowProblemField names "count" only when the count fails to parse or is below 1, and anything else falls through to "delay" and then "type". These are the same quantities that the preferences side is starting to check through the shared value checks. Before AppCore::ApplyPreferences refuses with PreferencesRefusals, these checks should use one source of limits, so the dialog and the API cannot disagree.

I plan to include the shared value-checks header and add a Ranged overload that takes a ValueRange and forwards its low and high to the existing int32 version. The existing version keeps its error reporting, so callers see the same kind of error as before. I considered writing the bounds out again from the range's fields at each call site, but that keeps the duplication I want to remove. The ports then use kTcpPortRange and the hold uses kHoldMsRange. In RowProblemField the count test becomes kSendCountRange.Holds(*count). If that range has an upper limit, a too-large count that the row check rejects is then reported as "count" instead of wrongly as "type". The delay check stays as it is, "< 0", since I am not touching it here.

The overload uses static_cast to narrow the range's low and high to std::int32_t. If ValueRange stores a wider type, a bound beyond int32 would wrap silently. That is probably fine for ports and the hold limit, but I should confirm the constants fit. I also need to confirm that kTcpPortRange is 1 to 65535 and that kHoldMsRange matches 0 to FaultLimit::kMaxMs. Otherwise this quietly changes what the API accepts.

Tests should cover the edges of each shared range on the API. Port values just inside kTcpPortRange should be accepted, and values one outside should get a 400 naming remotePort or localPort. The xoff ms should work the same way, with its endpoints accepted. For rows, a count outside kSendCountRange on either side should make the refused Send report "count". Ideally one test also shows that a value the preferences check refuses is refused by the API as well.